The boss practice start can set the player's hit points and gun, but not the charge capacity. That makes it impossible to try the final fight with the ammo a real run would bring. The practice should also accept a charge capacity, with 0 meaning keep the game's own.

Right now Boss_StartPractice takes a seed, hit points, a gun and the shortFight switch, where 0 and -1 mean "keep the game's own" for hit points and gun. A practice therefore always starts with whatever charge capacity the game gives by default. A gun's strength in the fight depends on how much it can hold, so a practice with the right gun but the wrong capacity does not reflect the arrival of a real run. I'm adding an ammo parameter right after gun, with 0 as its "keep" value to match the others. I'm updating the header comment so it lists all three keep values in order.

The implementation probably can't apply the gun and capacity at the moment the level is built. They have to be stored until the player actually stands, then given through the game's own stat-update script rather than by writing fields directly, so the game derives the gun's statistics itself. Every caller of Boss_StartPractice needs the extra argument, including whatever parses the author's command. A test should check three things: 0 leaves the capacity unchanged, a nonzero value shows up on the player once it stands, and -1 for the gun still leaves the gun alone when a capacity is given.